On Windows the program misbehaves when the user profile or the page folder has non-ASCII characters in its path, and many users' profiles do. Today paths become text, and text becomes paths, through the ANSI code page. In log lines, file names and stored records, a name like "Zoë 池塘" comes out garbled, and a character the code page lacks throws. The program should find, write and log its files correctly under such folders, with paths in logs written as proper UTF-8. The end-to-end test of the executable should run under such names and check this.

Right now the program's paths and text meet through the standard library's narrow conversions. Building a path from a std::string or string_view, or calling path.string(), goes through the ANSI code page on Windows. The call sites include the attach.log header "=== attach.log:{} |", the migrate line, the store_fallback and store_backup_failed warnings, log_export's two log lines, list_slices reading slice names, and the custom fish temp and backup names built from path.stem().string(). A profile like "Zoë 池塘" has no single ANSI code page that holds both the ë and the CJK characters. So these lines either log mojibake or throw, which is how the program could fail to start for such a user.

The fix I want is a single pair of conversion functions in base::fs, path_from_utf8 and path_utf8. They go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and every text-to-path and path-to-text crossing uses them. On POSIX both are plain byte copies. I considered going through std::u8string instead, as log_export already does for kSupportCopyName. That is clumsy at every call site and still leaves .string() in the logs. One named rule in the header is easier to grep for and enforce. ASCII-only fragments may still be joined onto a path directly. For the edge cases, invalid UTF-8 and lone surrogates become U+FFFD rather than failing. An empty string gives an empty Path.

Beyond the call sites already listed, I should probably also search for other .string() uses and path-from-std::string constructions, such as app_data_dir's result in migrate_save_files. The dist source line that logs YIB_DIST_DIR probably needs a look too, since this test now checks it. I also need to check how the environment value itself is read, wide or narrow.

For the test, the executable test currently sets USERPROFILE to an ASCII temp folder and points YIB_DIST_DIR at the fixture dist in the source tree. I'll add a root_ temp folder holding two children. profile_ becomes "Zoë 池塘", spelled with \u escapes, and pages_ becomes "页面 Zoë", a recursive copy of tests/fixtures/dist. Both environment variables point there, and TearDown removes root_. That means the first run exercises reading the pages, creating .quillmere, writing attach.log, and the single-instance handoff through show-editor.req, all under non-ASCII names.

The assertions should pin down the exact bytes, not just that some file exists. I'll add a small local utf8 helper in the test using WideCharToMultiByte, so the test doesn't lean on the code under test. With it the test checks that attach.log contains "=== attach.log:" plus the UTF-8 of the log's own full path, followed by " |". It also checks for "dist source=YIB_DIST_DIR path=" plus the UTF-8 of pages_ plus " index=1". Those two show the paths are written correctly rather than merely not crashing.

I'll also add a check that the first instance's watcher reads the show-editor request back from the non-ASCII folder. It waits up to 30 with wait_for until attach.log contains "show_editor requested". That covers the reading side, not just the writing side, of the handoff. The existing checks for host_start_failed, the WebView2 message and the single error count stay the same, now reading from the shared attach_log path.